The player data test that feeds empty and cut-short files writes every case to the same file path. Failed paths are now remembered, so cases after the first may never read their own bytes. Each case should load a fresh file and check its own logging.

Today the loop in AFileEmptyOrCutShortLoadsNothingAndIsNamedOnce writes each case's bytes to "Fighter.xml" in the scratch folder, reopens the log, and loads a fresh PlayerData. That worked while every load read the file again. Failed loads are now remembered by path, so that a bad file is logged once however often it is asked for. With one shared path, the second and later cases probably hit the remembered failure and never parse their own truncation. The "ends inside a tag" expectations would then check a stale result, or fail for the wrong reason.

I could clear the cache between cases, but that would depend on how the cache is reached from here, and I still need to check that. A distinct file per case is simpler and stays inside the test. I keep a counter, file_number, that yields Fight0.xml, Fight1.xml and so on. I add a comment saying why, so nobody folds the names back into one. The log stays the same shared Log.txt, reopened for each case. Each case still has to show that its file is named once, with its own cause, now against a path that nothing has seen before.